This header, which declares the device access interface (the SCSI request record, the abstract backend and its helpers), is laid out differently from the style the project is adopting. It uses two-space indentation, indented access labels, `&` and `*` attached to the type, and padded trailing comments. The Windows backend, the simulation and the sysfs tests are being brought to one common layout in the same pass. This header should match them, with nothing changing in meaning, so that reviews and future edits do not get mixed up with layout noise.

Right now the header follows a compact, Google-like layout. Everything inside `ScsiRequest` and `DeviceAccess` is indented by two spaces. `public:` sits one space in. The opening braces of `ScsiRequest` and `DeviceAccess` share a line with the name. References and pointers bind to the type, as in `std::vector<std::string>& paths`, `const char* path` and `DeviceAccess& CurrentDeviceAccess()`. Trailing comments such as `// 12 or 16` are padded with extra spaces so they line up, and the closing namespace comment has two spaces before it. The files changing alongside, the Windows backend, the simulation's `SimDeviceAccess` and the sysfs test helpers, are all moving to a different convention. Left as it is, this header would be the odd one out next to code that implements and fakes its interface.

The target convention is visible in those neighbouring files. Indentation is four spaces. Class and struct braces go on their own line, and `public:` and `private:` go flush with the class keyword. `&` and `*` attach to the declared name. Trailing comments are separated by a single space rather than column-aligned, and the namespace closer becomes `} // namespace qz`. Short enums stay on one line; in this header, `enum class DeniedAction { Open, ScsiPassThrough, NvmeAdmin };` keeps its shape. Control statements in the implementation files keep their braces on the same line. Only type and function definitions get the brace on its own line, so I should not overcorrect in that direction either.

I want to run the formatter over the file rather than hand-edit it. Done by hand, I would likely miss a binding or re-align a comment inconsistently. A mechanical pass also keeps the header identical to what the tool would produce next time, so later runs do not churn it again. The alternative, leaving headers alone and reformatting only sources, would keep declarations and definitions in two styles, and the goal is one style.

The things to watch are places where a formatter could change meaning or readability. Most important is that no token changes. Defaults like `= {}`, `= nullptr` and `= 0`, the pure-virtual `= 0` markers and the `constexpr char kSimulationVariable[]` initializer must come through byte-for-byte apart from whitespace. The documentation comments above each method must stay attached to the right declaration and keep their wording, including the literal `"\\.\PHYSICALDRIVE%d"` and the exact permission-denied message text that `ReportIfAccessDenied` documents. Hosts and tests may depend on that text, so the comment must not be reflowed in a way that changes it. Trailing comments lose their alignment. That is acceptable, but each one must stay on the same member, for example `// exact byte count; 0: no data phase` on `length`.

Nothing else has to change for this header alone. The other files in the same pass are handled separately. Any callers of `CurrentDeviceAccess`, `SetDeviceAccessForTesting` or `PlatformDeviceAccess` need no edits, because the signatures are the same apart from spacing.

For verification, the build should produce the same result, and the existing backend and simulation tests should pass without modification. A stronger check is to compare the header before and after with whitespace ignored and confirm that no differences remain. Running the formatter a second time should leave the file unchanged, which shows the layout is stable.